The near-phase collision callback throws away its data pointer, so a caller cannot find out how many contacts a pair produced. Benchmarks and tests need that count to check contact generation. The game's own calls, which pass no data, must behave exactly as they do now.

Right now nearCallback takes an unnamed void* and ignores it. After the early returns, it calls dCollide into a fixed array of kMaxContacts. If n is positive, it goes on to build contact joints and decide scoring, where spheres never score. Nothing about n leaves the function, so a benchmark floor or a test can only guess the joint count from dBodyGetNumJoints. The simplest fix is to name the parameter and treat it as an optional int*. When it is non-null, I add n right after the n <= 0 return. That way, pairs skipped earlier (a wheel with its own chassis, geoms that are apart) add nothing. It also keeps the game's nullptr calls unchanged. Adding to the count rather than overwriting it lets a single counter total a whole collision pass. I probably need to check that n matches the joints actually created for each contact.

The header declaration and its comment should be updated to say the data is an int's address that gets added to. The tests should pin down two things. For sphere pairs, the count should equal the joints on the body. For joined or apart pairs, the count should stay zero.